The material check utility is an empty panel today. It is supposed to mark faces whose material the engine cannot interpret, but it does nothing. It should find and mark every face that lacks a material whose name contains "_M", "LINE", "TRANSPARENT" or "PORTAL" in any letter case, so that artists can fix those faces before export.

Right now CheckMaterial is just an empty subclass of UtilityPanel. It has no dialog procedure and no search, so the button does nothing. The mapping check gets the same treatment. It becomes a node search, a descriptor constant and a dialog procedure, all built on a shared marking-check base whose ButtonDown runs the search from the root node, applies the marks and writes a status line. I'll follow that pattern rather than write a separate dialog for materials. That way both checks click, mark and report the same way. The header needs CheckMaterialNode returning CheckFindings, an extern kCheckMaterial, a thin CheckMaterialDlgProc that passes that constant to the base, and a constructor plus a CreateDlgProc override on CheckMaterial.

The source file still has to define the search and the descriptor. The edge cases are faces that have no material at all, multi-materials whose sub-material ids point past the end, and letter case in the names ("line" must count). Tests should pin those cases down: a face with no material is marked, a face whose material name contains "portal" in lower case is accepted, and the search goes into child nodes.